The help book cannot be used yet. Choosing "Help" in the main menu, or pressing the help key, only writes a "not built yet" log line. In the introduction or help book, clicks on page links such as next/previous page, the spells, special spells and artifacts sections, the last page, numbered pages, and "back" or "start game" are all ignored. Keys do nothing in the book either. I want the book to work: links turn to their pages, Escape closes it, and Page Up, Page Down and Space turn pages. Closing the help should bring back the screen it covered. Without this, players cannot read the help or page through the introduction.

Right now `ScreenEvents::OnClick` catches every click while the book is open, meaning `(state & 7) == ss::kBook` or the `kHelpBook` bit is set, and drops it with a bare return. The old comment says so: the book's own links are not handled yet. The help entry is also a placeholder. `ShowHelp()` on the host takes no argument, and `ScreenGone` only logs "Help book: not built yet" when the help's screen fades away. So both books swallow input and do nothing with it.

The early return is already the right gate. Nothing else should act on a book's clicks, so I keep that branch and send it to a new private `BookRow(name)` instead of returning. The host needs to expose the book and its page indices, so `ScreenHost` gets a `Pages()` accessor returning `BookPages`, which holds the `YBook` and the help's section pages. The links are then `nextPage`, `prevPage`, `spells`, `specialspells`, `artifacts`, `page_last` (GotoPage), and `startGame` or `back`. The last two just fade the screen out with `ui_.SetScreen(nullptr)`. The fade's end then starts the quest or closes the help through the existing screen-change path. Any other name starting with "page" gets its suffix parsed by `ListRowEntry(name.substr(4), 0)`, and turns the book only when the result is non-negative. A name like "pageX" therefore should leave the page alone. The check order matters: `page_last` must be matched before the generic "page" prefix.

Keys are handled in a new `OnBookKey`, which returns false when the key should go on to the game's other keys. In the book state the final scene keeps its own keys, so the `kFinalScene` bit excludes it. There, Escape closes the book, Prior turns back, and anything else turns forward. The help can sit over any state, so it takes only Escape and the range from Space to Next. Everything else, including F1 and the arrows, passes through. Escape in the plain menu state must also return false.

Closing the help now clears `kHelpBook` from the state and calls `Pages().CloseHelp(ui_)`. That call should restore the hidden return screen, its waiting modal and the page last shown. `ShowHelp` gains a `fromStart` flag: the menu's "help" row opens at the start, while the help key passes false, probably so it resumes where the reader stopped. Because the help hides the scene, I also add a static `SceneTakesMouse(state, modalOpen)` that returns false while a modal is open or the help is shown. The framework side has to call it, hold a `BookPages` built from `GetBook()`, and draw the book in `DrawScene` whenever the help bit is set or the introduction's book state is active without the final scene.

The test fake host needs a `YBook`, a `BookPages`, and the new `ShowHelp(bool)` signature, logging "help start" or "help". Tests should build a nine-page help with section indices, click each link, and step the book's animation to check which page shows. They should confirm the host log stays empty, so nothing else reacts to book clicks. They should also open the help over the main menu with a dialog pending, close it with "back", and check three things: the state word loses `kHelpBook`, the menu is current and visible again, and the dialog is back on top with the start page remembered. Key tests should cover the pass-through keys, the turning keys, the final-scene exclusion, and Escape outside any book.